The machine type registry reports problems to the user through a process-wide notification sink, and the program's registry is itself a global singleton. Because of this, tests have to install and remove a global sink around each case. Two registries, or a registry and other parts of the engine, cannot report to different places. The registry should send its messages to whatever sink it was built with, and drop them when it has none. The global accessor for the registry should go away.

Today the registry's source has a file-local Tell that calls EditorNotify().PostMessage, so every load warning goes to whatever sink was set globally through SetEditorNotify. MachineTypeRegistry() hands back a function-static instance built with the default loader. Tests work around this by building a RecordingNotify that registers itself globally in its constructor and unregisters in its destructor. That couples tests to each other and to the order of fixtures. The MIDI input helpers and the host fixture are already moving to an explicit notify pointer and PostTo, so the registry should follow the same pattern.

I'll give the constructor a second defaulted parameter, CEditorNotify* notify = nullptr, after the loader, so existing callers that pass only a loader keep compiling. Tell becomes a private const member that forwards to PostTo(notify, …), which presumably does nothing when notify is null. Then a registry built without a sink stays silent instead of crashing. The header only needs a forward declaration of CEditorNotify. I'm removing MachineTypeRegistry() rather than keeping it with a default sink. A hidden static would bring back the global dependency this work is meant to remove. Callers of it will need a look and should get a registry owned by the app or session instead.

The registry test header switches to the shared RecordingNotify from the support folder. It gets a Told() helper that converts recorded messages into the local Message type, keeping captions so that the Warning and default captions can still be told apart. Tests should pass their recorder into the registry's constructor. They should check that load failures land there with the right caption, and that a registry built with no sink takes the same paths without posting anywhere.